When a user signs in from the main window's signed-out screen and the server demands a bound phone number, nothing appears. The sign-in stalls and the user has no way to finish. The login screen needs to answer that demand by running the bind-phone flow over the login view, the same way other sign-in screens do. Tests also need to be able to inject the flow's count-down timer and dial-code list, so the screen stays testable without real timers or the shared country list.

Today the controller wires the e-mail view model to the login view. It routes the outside-account buttons through thirdLogin, fills in the last login user from AppUserDefaults, and reacts to finished sign-up and reset. Nothing on this screen listens for the phone-bind demand. A sign-in that needs a bound phone probably posts TsUserPhoneBindNotification, and with no listener here the notice goes unanswered while this screen is showing.

The existing TsPhoneBindFlow from the Login section already handles that notification. I plan to reuse it rather than write a new bind screen inside OXLoginView. I construct it in the controller's constructor with this widget as parent, so it lives exactly as long as the screen. It gets the same user_ and the resolved defaults that the controller already uses, which keeps the flow and the login form pointed at one user object and one defaults store. The Collaborators struct gains bindTicker and countryCodes, alongside the ticker the controller already has. A separate ticker matters because the view model's ticker is being moved into the view model, and the bind flow's count-down must not share it. If either field is left empty, the flow falls back to a Qt ticker and the shared dial-code list. I keep a raw pointer, phoneBind_, and expose it through phoneBindFlow() so tests can reach the flow. Qt parent ownership frees it.

Tests should check that posting the bind notification while the controller exists starts the flow over the view. They should check that the injected ticker drives the code count-down and that the injected provider supplies the dial codes. They should also check that the defaults passed to the controller are the ones the flow sees.